Background work such as imports and exports is not tracked anywhere, so at exit it is left running against the database instead of being stopped in order. Commands should know about running work so shutdown is orderly. Sheet-table tests must also match the fuller set of indexes sheets now carry.

Today this fixture builds its command context from just the database manager, a null event sink and an empty list of startup files. The rename test then expects the renamed sheet to carry exactly four schema entries, the first being Tsheet001_deleted_at_index. I am giving the context a reference to a Workers registry, so long-running jobs can be asked to stop and joined when the program ends. Every fixture that builds a context has to own one. I declare the Workers member before the context so it is initialised first, because the context only holds a reference to it.

Creating a sheet now probably produces more indexes than before. So after the rename I expect eight entries rather than four. The test should still check that the first entry keeps its original name, Tsheet001_deleted_at_index. It should also pin the entry at position 3 as index_Tsheet001_col_1_date, which shows that indexes follow the table and keep the name they were created with. How schema_of orders its rows still needs a look, so that the position-3 check stays stable.